Starting the game while a copy is already running opens a second copy, and both read and tidy the same game files. A second start, whether from a terminal or from a launcher, should instead bring the running game's window to the front and then exit.

Right now main builds the QGuiApplication, creates TarvukeGlimpApp and shows it, with nothing stopping a second process. Two processes then work on the same save and configuration files, and the second one can tidy files the first is still writing. The check has to come before TarvukeGlimpApp is constructed, because that is where the game's files are first read. The object that holds the claim has to outlive the game, so a later start waits until the last edit is written. I will create it in main ahead of app and give it the desktop file name as its identity. The launch's platform data, which probably includes the activation token, has to be read before QGuiApplication exists. When the claim fails, main returns 0, since deferring to the running game is normal, not an error. After show succeeds, the instance needs the window so it can raise it, which means TarvukeGlimpApp needs a window() accessor.

A test should cover both paths on a private bus. In the first, a second start hands its token to the running game and ends. In the second, a launcher calls org.freedesktop.Application Activate on app.tarvuke.glimp, the bus starts the game from the installed service file, and SIGTERM ends it cleanly. If no dbus-daemon is installed, the test is skipped.